The window test suite carries its own small helpers. One draws a coloured picture but never checks that saving it worked. Another is a lambda that lists a directory's entries and skips hidden and system ones. Other test files repeat the same helpers in slightly different forms. The suite also opens whole windows just to learn two naming facts: that ".../mytool/" and ".../mytool//" map to the access list the package build uses, and that only md5sums offers checksum regeneration. I want one shared set of helpers and direct checks of those naming rules, so the tests are smaller, faster and fail loudly.

In this test file, a local `picture` function fills a 300×100 image with a colour and saves it, throwing away the result of `save`. The icon scenario feeds it to the fake file dialog. If saving fails, the test later fails for an unrelated-looking reason. Inside one test slot, an `entries` lambda lists a directory with `AllEntries | NoDotAndDotDot`, so a stray hidden file left behind in `tmp` or `output` goes unnoticed. Other suites build their own listings with different filter sets, and one builds its own image.

The shared test support file is the natural home for both. I am moving `writePicture` there and having it verify the save through `QTest::qVerify`, reporting the path, so a failed save shows up where it happens. I am also adding a shared `entries` that includes `Hidden` and `System`. Here, the local helper and lambda go away, `QImage` is no longer needed, and the icon scenario calls `writePicture` with the same paths and colours. The staging comparisons keep their expected lists. Because the listing is now stricter, those lists should still hold only if nothing hidden lands in the temporary or output directories, which is probably true but needs a run to confirm. Another suite already has a local lambda named `entries`, and it would shadow the shared name. I am renaming that one to `cached`, since it counts cache files.

The bigger change is in the rule-driven slot. The "md5sums button" rule writes an md5sums file, opens `editWindow` through `editFiles`, switches the combo box between md5sums and control, and checks the visibility of `updateMd5sum`. The two "trailing slash" rows create a work tree, write an access list under `dataDirectoryPath()`, open `AccessWindow`, compare its text, call `delAccess`, and check that the list is gone. All of that drives widgets to test two pure name mappings. I am dropping those three rows and their branches. In their place goes a plain slot, `namesFromPaths`. It checks that `accessRightsPath(packageName(work))` equals `dataDirectoryPath() + "/mytool"` for both "/x/mytool/" and "/x/mytool//", and that `offersChecksums` is true for "md5sums" and false for "control". That is why the file now includes `desktop/accessrights.h` and `package/debianfiles.h` instead of `desktop/ui/accesswindow.h`.

I considered keeping one window-level test for each rule. But the window behaviour is only these functions plus wiring, and other tests already open `editWindow` with md5sums hidden. Testing the functions directly is cheaper and removes the session setup, disk writes and dialog bookkeeping. The cost is that I no longer check that `delAccess` removes the list or reports success. That step probably sits on the same path function, but I should confirm elsewhere that nothing else relied on these rows.

For edge cases, the doubled trailing slash must collapse to the same package name as a single one. The checksum test should match the exact name, so I add "md5sums~" as a negative case. A backup-style name must not offer regeneration, which rules out a prefix or "contains" match.

Other files change along the same lines. The command-line suite switches to `writePicture`, which it calls with only a path, so the shared helper probably needs a default colour. Several suites replace hand-written `entryList` calls with `entries`. The new test pins down the two path spellings that resolve to one access list, and a checksum offer that holds for md5sums alone.